For categories that can be fetched directly or imported from a page saved in the browser, a failed direct download today just shows a generic error or quietly drops an error page. Users need the reason for the failure and an offer to import a saved page by hand instead.

Today FetchSource sends every direct fetch to DownloadDirectly unless the plain-text marker is in the data folder. That function shows a generic error when http.Get throws. When the success flag is false, it deletes the file and returns true with nothing said. For DirectOrBrowserPage categories this is a dead end. The user never learns why it failed and is never pointed to the HTML import that the category supports. I keep DownloadDirectly as it is for pure DirectFetch. I give it an optional failure out-parameter: when it is set, the error is written there and not reported. A new DownloadOrImport wraps it. It asks through ui_.Confirm whether to import a saved page and shows the reason. On yes it calls ImportHtml. On no it returns true, so any old list stays on screen.

In failure mode, a non-200 status also counts as failure, because a redirect or a partial answer is not the list. ConvertFile gets an optional records count, so a page that converts to zero records also counts as failure. The reason is recorded in context.directFailure, which FetchSource clears first. Tests should cover four cases: a thrown exception (use http.Error if it is set, otherwise e.what()), a non-200 status, zero records, and declining the prompt. They should also check that pure DirectFetch behaves as before.